Two test files each define their own identical helper that caps file size to simulate a full disk: the ini-file tests and the engine encoder tests. The copies can drift apart. One shared helper is wanted, used by both, so the full-disk simulation behaves the same everywhere.

In this test file, TFileSizeLimit lowers the soft RLIMIT_FSIZE to the given byte count and ignores SIGXFSZ. That makes writes past the limit fail instead of killing the process. Its destructor restores the old limit and the old signal handler. WriteFailingHalfWayKeepsTheOldFile relies on it so the rewrite fails half-way even when the tests run as root. The encoder tests carry the same class, word for word apart from the comment. I want one definition in a shared support header instead of two copies.

Here I drop the local class and include support/FileSizeLimit.h. The test body keeps using TFileSizeLimit by the same name and constructor, so nothing else in the file should need to change. The shared header needs the headers for getrlimit, setrlimit and signal. This file may still need <sys/resource.h> and <csignal> for other reasons, so I should check before removing any includes. The tests that use the limit are the real check that behaviour is unchanged: the old file must survive a failed write, and no temporary file may be left behind.